Every time the level on the palette bar changes, the level button paints a fresh icon pixmap. The toolkit's pixmap cache then keeps yet another scaled copy of it, so memory grows as the user steps through levels. Only three icons are ever needed for each button size, and each should be drawn once and reused.

Today `CPaletteBar::LevelIcon` is const. Each call builds a new QPixmap at the button's size, grown to at least 12x10, fills it with the Button colour, paints the column and bar, and wraps it in a new QIcon. Each new QIcon has its own cache key, so the toolkit probably stores a separate scaled pixmap for every call even though the images repeat. I will keep three icons (top, middle, bottom) in `levelIcons_` in the header, together with the size they were drawn at. When the button size changes I clear all three. The function can no longer be const, and the header needs QIcon and QSize.

Edge cases: the level may fall outside the range, so I clamp it between LEVEL_TOP and LEVEL_BOTTOM before indexing. The painter must be ended before the pixmap goes into the stored icon. The cached icons use the Button palette colour of the time they were drawn, so a palette change would probably need them cleared too; that needs a look. A test should check that repeated calls at the same size return icons with the same cacheKey, and that a new size draws new ones.